The pixmap cache is bounded only by how many entries it holds. When the count reaches its limit, a miss evicts down to the keep count, but nothing looks at how much memory the decoded pictures take. A handful of large images can hold far more memory than many small icons and never trigger eviction. The cache should also stay within a total size for its decoded pictures, evicting least recently used pictures first. It must still spare pictures that are in use or were drawn in the current paint. The size limit should be adjustable, for example in tests.

Today `GetPixmap` handles a miss by calling `Evict(now)` only when `entries_.GetCount() >= limit`, and `Evict` trims by least recent use down to `keep`. That bounds the number of entries, not their weight. A pixmap can also grow after it enters the cache, as when its holder creates a 1024×1024 bitmap. So the size has to be measured fresh on each miss rather than tracked at insertion. I will size each entry as `Bitmap_Stride` times height of its pixmap's bitmap. Entries with no pixmap, no bitmap or no rows count as zero. I will sum these over the hash table for a public `Bytes()`, and set a `byteLimit` field with a 32 MB default.

On a miss, after the count-based eviction, I will run a byte pass. While the total exceeds `byteLimit`, it scans every entry for the oldest one that may go and removes it. The pass skips entries held by more than their observers, entries of zero size, and, during a paint (`deadline != 0`), entries whose last use is not before the paint's start (`deadline - kPaintWindowMs`). That probably mirrors the rules `Evict` follows, so pictures drawn this paint survive. A rescan per removal is quadratic, but the count limit keeps the table small. That is simpler than keeping a sorted list in step with every use. A `lastUse` that `After` reports as later than `now` gets age 1, so it ranks among the oldest instead of skewing the order. If nothing can go, the pass stops even though the limit is still exceeded. This is preferable to spinning or refusing the load.

The test should fill four entries, give each a 4 MB picture, and set the limit to 10 MB. It should check that `Bytes()` reports 16 MB, then make one miss. The two oldest should be evicted, the two newer ones kept, the total should end at or under the limit, and the count should be three. The header comment describing the cache's bounds also needs a sentence about the byte limit.